The 1 GB address-space limit for the hostile-input tests is written twice: once for the sound-file tests and once for the CLI test, each with its own sanitizer detection. Where the limit is applied silently, failing to set it goes unnoticed. I want one shared version, so every suite fails early when the limit can't be applied.

Today this file defines limitAddressSpace(), which returns void and calls setrlimit(RLIMIT_AS) with 1L << 30 for both soft and hard limits unless TOLLVIK_ASAN is set. It ignores the result. It also carries its own copy of the __SANITIZE_ADDRESS__/__has_feature detection. The CLI test repeats the same block inline in initTestCase, where it checks the result with QCOMPARE. Two copies can drift apart, and the checks differ: the chk-build and convert tests, which call the void helper, never learn when setrlimit fails.

I'll move the sanitizer macro into the general test-helper header and the function into its source. It will return bool: the setrlimit result compared to 0, and true in ASan builds. Its declaration gets [[nodiscard]] so callers that discard the result get a compiler warning. That means removing the definition, the old macro and the sys/resource.h include here, removing the declaration from the sound-file header, and updating all three initTestCase callers. ASan builds must still skip the limit because it breaks the sanitizer's shadow memory. The CLI comment still matters, since child processes inherit the limit.